The batch that writes many entries and deflates some of them ahead of their turn on helper threads tracks each job with three separate flags: whether it may go ahead, whether someone has claimed it, and whether its spool is ready. Together these can describe combinations that mean nothing, such as ready but unclaimed, and the reader has to work out which ones can actually happen. I want each job to have exactly one clear stage that readers and helpers agree on. The batch's output and scheduling must stay exactly as they are. This matters because the batch is concurrent code and is easy to break.

Right now `run()` sets `ahead` on each job whose source is rereadable and which `deflatesSource` accepts, and counts those jobs to size the helper pool. `claimAhead` starts scanning at the larger of `scanFrom` and `head + 1`. It takes the first job that is `ahead` and not `claimed`, marks it claimed, and moves `scanFrom` past it. `deflateAhead` sets `ready` under the lock and then notifies. `writeEntry` claims an unclaimed job and adds it directly. If the job is already claimed, it waits for `ready`, and while it waits it claims other work ahead.

The three booleans allow eight combinations, but only five are ever reached. A job either stays out of the ahead scheme, or it is open, taken, or finished with its spool waiting. `ready` always implies `claimed`, and `ahead` never changes once the helpers start. I will fold all three into one enum field with four values: AtItsTurn, Open, Taken and Ready. Because the field is read and written under `lock`, each transition becomes one assignment. I could keep the booleans and assert the invariants instead, but that leaves the invalid states representable, and the checks would run only in debug builds. Per-flag atomics would add ordering questions that the mutex already answers.

I need to preserve some details. `claimAhead` must pick only Open jobs, so an AtItsTurn job is never deflated ahead, just as a non-`ahead` job never was. In `writeEntry`, the old `!claimed` test covered both non-ahead jobs and unclaimed ahead jobs, so the new test has to accept both AtItsTurn and Open before it moves the job to Taken and calls `writer.add`. Taken therefore means two things: being deflated ahead, or being added at its turn. That is fine, because nothing revisits a job after its turn. The wait loop stays as it is, stopping on Ready or on `cancelled`. The `scanFrom` comment becomes "no job below it is open", which says the same thing. `run()` sets the state before any helper exists, so the old unlocked initialisation still holds.

At the same time, `EntrySource` becomes move-only and holds the stream the writer opened in a `unique_ptr` with an fclose deleter, where it used to keep a `closeStream` flag. `close()` resets that pointer, and `addDeflated` moves the source instead of copying it. `Spool` holds a source, and a `Job` holds a spool, so any place that copies jobs or spools, including how the `jobs` container is built, probably needs a look so that it moves or constructs in place.

A test should run a batch that mixes stored and non-rereadable entries with deflatable file entries across several threads. The archive should come out byte-identical to the single-threaded result. No AtItsTurn entry should ever be deflated ahead. An entry whose turn arrives while a helper holds it should wait until it is Ready and then write it. Cancelling mid-batch should still release a writer that is waiting on a Taken job.